When a manifest, or a manifest it includes, is missing, the loader reports only "cannot read", whether the file is absent or merely unreadable, and says nothing about which include line pointed at it. Missing files should be reported as missing. A bad include should name its manifest line and the target.

Today the Reader opens the path with an ifstream. If the open fails, it returns NotFound with "path: cannot read", whatever the cause. An `include` directive just recurses into read() with the resolved file, so a typo in an include surfaces as the included path plus "cannot read". That loses the origin (manifest:line) and blurs "absent" with "unreadable". I'll keep the ifstream failure path but ask fs::exists with an error_code so nothing throws. Then I can say "no such file" when it is absent and keep "cannot read" otherwise. For includes, I'll check fs::is_regular_file on the target before recursing. If that fails, I return NotFound with origin, the word as written, and "no such manifest". That points at the offending line rather than at a path the user never typed.

The test should pin exact strings. A missing top-level manifest gives root/absent followed by ": no such file". A manifest whose second line includes a missing file gives root/outer, then ":2: nowhere: no such manifest". That confirms line numbering counts the comment line.